Nothing in the utility library lets parallel work share one cap on threads. Nested or concurrent parallel code can start more threads than wanted, and a host's own workers are not counted. I want one shared budget that hands out extra threads only while there is room, takes them back when they finish, and also counts host workers. It needs a test.

The cap should be one object that sets the total for as long as it lives. Code asking for extra threads gets back no more than what is left, possibly zero, and a grant gives its share back when it ends, which fits scope-bound ownership. A host worker is different. It already exists, so it must count against the budget whether or not there is room, not ask for room. I am keeping the two as separate types rather than one request with a flag, because the semantics differ.

The test should use a budget of 3. Taking 2 should leave a request for 5 with 1. That request is a temporary, so its thread comes back at the end of the statement. A busy worker then takes the last slot, and a further request gets 0. After the inner scope closes, everything is back, and asking for 9 yields all 3. This pins down partial grants, return on destruction and worker accounting. The budget object probably restores whatever setting was there before it, but that still needs a look.